The error and stat types expose snake_case accessors such as sys_code(), not_found(), find_fault(), from_errno and same_file. The rest of the code uses camelCase, so these names stand out against it. The accessors are being renamed to camelCase (sysCode, notFound, findFault, fromErrno, sameFile), and every test that calls them has to follow so the suites still compile on both POSIX and Windows. The tests should also match the formatter's current output, so that a later reformat does not bring back unrelated churn.

This confined-root test asserts on error details through the old accessor names. It checks `again.error().sys_code()` against EEXIST after a second exclusive create, and `gone.error().not_found()` after a removal. The session-lock tests, the Windows lock and journal tests, the Windows root tests and the error tests all call the same family: sys_code, not_found, find_fault, from_errno and same_file. Once the error and stat types switch to camelCase, each of those calls stops compiling. The fix is a mechanical rename at every call site. The asserted values stay exactly the same: EEXIST, EWOULDBLOCK, EINVAL, ERROR_SHARING_VIOLATION, ERROR_INVALID_NAME and the rest.

I rename the accessors outright instead of keeping snake_case aliases beside the new names. Aliases would leave two spellings in use and let the old one creep back. exists() and text() are already single words and keep their names. I still need to search the non-test callers for any remaining snake_case uses, including Windows-only code that a POSIX build never compiles.

While I'm in these files I also apply the formatter's output. It writes `struct stat st {};` with a space before the braces and rewraps the initializer list in the refused-names loop, so the braced list now starts on its own line after the colon. The error test also loses a stray blank line after its includes. None of this changes behaviour. The existing assertions already pin what matters, such as the EEXIST code together with exists() and notFound() after a removal. Both the POSIX and Windows suites need to build and pass.